In the setup window, only F10 is checked to open the menu from the keyboard. Pressing and releasing Alt alone should open it too, with the "Файл" menu popped up the same way, as keyboard and screen-reader users expect. Pressing Escape afterwards must leave no popup open. Each key also has to work again after the menu has been closed once.

The accessibility test sends F10 to the window, takes QApplication::activePopupWidget() as a QMenu, checks that its title is "&Файл", and presses Escape once. Alt is never tested. Qt on its own probably does not open a popup when Alt is tapped; at most the menu bar gets keyboard focus. So the window probably needs to notice Alt pressed and released with no other key in between and open the first menu, the same as F10 does. I will confirm that in the window code rather than assume it. I am not testing Alt by checking menu bar highlighting, because the thing users actually hear is a real popup.

For the test I loop over both keys. Each keystroke goes to QApplication::focusWidget() instead of the window, because a handler for Alt probably sees the key where focus really is. Offscreen, closing a popup leaves no window active, so each pass makes the window active again and waits for that before sending the key. Each pass then presses Escape twice, processes events, and expects no active popup. I do this so the next key starts from a clean state, whatever keyboard mode the menu bar may be left in. The test pins down that both keys open the same first menu, and that Escape leaves nothing open, including after the first key's menu has been closed. The failure message prints the key so a failure shows which key broke.